The agent window opens at a cramped fixed size of 420 by 640, with little room for the tree's addresses or for the property pages and their lists below it. When a run finishes, nothing tells the user what it did: how many pages are new, modified, gone or failed, or whether the run stopped early. A first-time user also gets no hint that help exists. The window should open at a more useful size that still fits the screen. The end of a run should leave a short summary in the status bar. On a first start the status bar should offer the help page (F1).

Today the constructor ends with a plain resize(420, 640), and the details dock gets whatever height Qt gives it. OnRunEnded clears the running state, resets the progress, saves the agent file and updates the buttons, but it reports nothing. It also cannot tell an interrupted run from one that finished. The window has no status bar use at all. So the user finishes a run and has to scan the tree icons to learn what happened.

For the size, I want a wider and taller first size of 600 by 760, so the addresses and the property lists both fit. A fixed number can overflow a small or scaled screen, so I bound it to 9/10 of the primary screen's available geometry. primaryScreen can be null, for example headless, and in that case I keep the constant. I then give the details dock a first height of 300 with resizeDocks, capped at half the window height so the tree is not squeezed on a short screen.

For the run summary, the classification of changes belongs outside the frame, in a change-report module. In StartRun I take a RunBaseline of the index before calling node.Run(), and I record the run's start time. The index keeps one-second resolution, so a run starting in the same second another ended could not be told apart from it. RunStartAfter may therefore wait up to a second past the baseline's latest time. If Run() does not start, the baseline must be dropped so a later OnRunEnded cannot report against stale data. StartRun also clears the previous message, so an old summary does not linger during a new run. OnRunEnded gains an interrupted flag to choose between "Run stopped:" and "Run ended:". It appends the limits text only when that text is non-empty. It reports only when a baseline exists, then resets it. Callers of OnRunEnded in the engine-message handling need to pass the flag. The header needs the forward declaration of RunBaseline, a unique_ptr member and the start time member.

The help offer is a rich-text label in the status bar with a link. Activating it runs the help command, then the label hides itself and is deleted later, since it is inside its own signal. It gets an object name and an accessible name so tests and screen readers can find it. This needs a help command with the F1 shortcut and a menu entry elsewhere. Whoever detects a first start calls OfferHelp.

Tests should pin the exact status messages after real runs. After the first run that is "2 new, 0 modified, 0 gone, 1 failed; 3 pages asked for". After a page is removed from the server, the next run should report it as one gone. Tests can also check that activating the help link removes the offer.